The benchmark's closing line sums today's seven browsers on both homes and prints the ratio of those two sums. That ratio mixes two questions, and the one that matters is whether a build with more browser rows slows passes for today's browsers. The header also does not say that Chrome's beta is among the added browsers. What's wanted is a single sum for today's seven on the home with today's browsers only, meant for comparing builds with and without the extra rows.

The per-browser loop in main times contextMicroseconds twice for each row of Browsers::table(). It sets HOME first to the home with today's browsers only and then to the home that also has each browser of the Chrome and Mozilla families added since. For rows up to Browser::Opera it adds both medians to todaysTotal and everyTotal and then prints their ratio. That ratio measures what extra folders on disk cost a pass that does not use them. The question I care about is different: does a build that adds table rows slow a pass for today's seven browsers? That is answered by comparing one number across builds, taken on the same home where the new browsers are absent. So I keep only todaysTotal, accumulated from withoutRelatives, and drop everyTotal and the ratio.

The per-row printout still shows both medians, so the disk-side effect stays visible per browser. The summary line should state that the sum is taken on the home with today's browsers, so nobody mistakes it for a ratio. The file's header comment needs the same update, and it should mention that Chrome's beta is among the added browsers. The filter stays row.browser <= Browser::Opera. It probably relies on the enum order putting today's seven first, which should be checked if new rows are inserted before Opera.